When two workstations share one program folder, a pupil's workstation remembers where its pupil's record was (class and slot) and later writes back to that spot, for example a first password or a grade. If the teacher deletes a pupil or a class meanwhile, the records shift, and the write lands on the wrong pupil. That overwrites someone else's data. Each stored change must reach the pupil it belongs to, wherever that pupil now is. Fields that another workstation changed meanwhile must stay, and nothing may be written when the pupil is gone.

Today a workstation keeps a class number and slot, reads the record once, and later writes a whole record back to that place. The file is not stable between those two visits. When the teacher deletes a pupil, the pupils after it move down a slot. When a class is deleted, the last class moves into its block. So the remembered place may now hold another pupil, or it may hold an older copy of the same pupil whose other fields another station has since changed. That is the cause: the write trusts a stale position and a stale record.

The workstation should remember who the pupil is, not only where they were. That means the class's KlasNaam ("#" + name) and the three names. Inside one locked visit, the pupil is located again: the remembered place if its class name and names still match, otherwise the class found by name among the blocks in use. Within the class, the search goes downward from the remembered slot first, because deletions only move pupils down, and then upward until an empty slot. Then the record is read afresh, only the caller's fields are changed through a callback, and it is written back. A read variant does the same without the write. Klas 0 means the pupil or class is gone and nothing is written. A failed visit gives no result at all. One edge case: if the remembered class name has no "#" yet, the block is taken as it is. Renaming a pupil counts as gone, which is accepted.

The callers that write after a delay, probably the password and grade code, need to move to this. Tests should cover other stations deleting pupils before and after, deleting earlier and later classes, storing another grade, and renaming or deleting the pupil itself. Each test checks the landing place and that the other station's data survives.